The shared test helpers for disk work live in a common folder and have loose names such as WriteBytes and PathExists. Shell-related tests also write into the Wine prefix's real Start menu and desktop. Tests need a shared support home with clearer helper names.

This word-base question test includes the disk helpers from tests/common and writes its fixture files with WriteBytes. One writes the marker word base CiZuFlat.igb, and the other writes pycizudic.idx with the case's index content. The helpers are probably moving to tests/support alongside new sandbox and shell-link support, and WriteBytes becomes WriteWholeFile. So this file needs its include path and the two call sites updated. Nothing else here changes. The folder is still removed and recreated per case, and the kMissing check still decides whether an index is written.

I keep this test as it is otherwise. It touches only its own scratch folder, not shell folders, so it has no need of a sandbox environment the way the shortcut and path-limit tests do. Whether FileExists or other renamed helpers are used elsewhere in this file still needs a look. The test should still pin down that the question is asked only for a marked word base.